The editor macro tests repeat the same setup almost everywhere. Nearly every test writes a one-empty-line text file and starts the editor on it, sometimes with an extra "-l" macro file after it. Many then record a macro by hand with the same four steps: toggle recording, press the target key, type some text, toggle recording again. This repetition hides what each test is actually about and makes the tests tedious to change. I want the tests to read as their intent, with exactly the same keystrokes and assertions as today.

Right now the macro test file already has one small helper for the record toggle: it presses Ctrl-Q and types "m". Around it, each test spells the rest out by hand. The start line is always some form of f.Start with f.dir().Write("a.txt", "\r\n") as the first argument. The "record typing on a key" pattern appears in full in RepeatCmdRepeatsTheScrapMacro, both "RecordingAgain…" and "RecordingAMacroKey…" tests, AFullTableKeepsTheOldRecord, the no-table test, MacroWriteThenLoadWithDashLAndPlay and the overlay/FIFO test. Whichever key is recorded on, the sequence is the same: toggle, key, Type(text), toggle. When the key is Enter, the recording goes to the scrap macro.

I plan two file-local helpers next to the existing record-key helper. The first takes the fixture, a key and a string view, and runs the toggle/key/type/toggle sequence. The second starts the editor on a fresh one-empty-line file. It also takes an optional vector of extra arguments, so the "-l" cases fit too. The text file goes at the front of that vector, so the argument order stays as it is now: file first, then "-l" plus the macro path. Taking the vector by value lets me insert without worrying about the caller's copy, and the default of an empty vector covers the plain case.

I considered moving this setup into the fixture itself. But "a.txt with one CRLF line" is a convention of these macro tests, not of the editor fixture as a whole. The find tests, for example, open buffers through their own helper with given lines and a cursor position. Keeping the helpers local avoids widening the fixture's interface for one file. I also considered one combined helper that starts the editor and records, but several tests start empty and then do something else first. AssignToWhatKeyAnswers answers the prompt differently, and TooLongARecordingStopsAndStoresNothing types a long body with WordWrap off. Two independent helpers cover all of those.

Some cases need care. TooLongARecordingStopsAndStoresNothing sets WordWrap to false after starting. I keep that order and replace only the start call, not the recording, because its recording is meant to overflow and does not end in the usual second toggle. MacroWriteThenLoadWithDashLAndPlay keeps its own named text-file variable and its own Start call, since it holds the path separately. There I only swap in the recording helper. Tests that record and then immediately start another recording still call the record toggle directly after the helper; that extra toggle is the point of those tests. In RepeatCmd, the scrap-macro test and the no-table test, recording on Enter must still go through the same path, so the helper has to press exactly the key it is given with no special-casing.

Nothing outside this test file needs to change for this. The fixture's Start, Key and Type signatures are used as they already are. The new helpers rely on the fixture's dir() and Start taking a vector of strings, which the existing calls already do.

This is a pure refactor, so the check is that every macro test still passes with the same expectations, untouched. If one fails, the helper has changed the keystroke order or the argument order. The likely places are the "-l" tests, where the text file must stay ahead of the macro file, and the table-size test, whose comment about what fits depends on recording exactly "abc" on Alt-T.